Placing one more earthwork (a road or plateau cut and fill linked to a terrain) currently makes every other earthwork on that terrain rebuild its bodies, even ones hundreds of metres away that the new one cannot touch. On a site with many earthworks, each placement costs as much as rebuilding all of them. Earthworks that the new one cannot affect should keep the models they already have, and only those near it should rebuild. The results must stay exactly the same as building everything from scratch: the same bodies, bit for bit, and the same terrain volume.

In `ModelStore::Current`, an element's cache key is one vector, `state`. It holds the element's own `StateOf`, the state of every operator linked to it and, for an earthwork object, the bytes of every other link on the same ground that `ShapesGround` accepts, followed by that operator's state. So when a new cut or fill is linked to the mesh, the state of every earthwork already on it changes, `models_[guid].state != state` holds, and each one is built again. The key is correct but far too coarse. It treats "some other earthwork changed" as "my bodies changed", while most earthworks read only the part of the ground near their own footprint.

My plan is to split that key. `state` keeps what is truly the element's own: itself, its linked operators and, for a mesh, `OperatorsBottom`. The other earthworks' contribution goes into a separate `others` vector, stored in the entry as `othersState`. While it builds, an earthwork records what it actually read of the other earthworks. That means the boxes `ExtremeOf` queried against `ground.others`, the earlier links `EarlierGround` found meeting its bodies, and whatever the envelope ground visits through `near`. This record is a `GroundReads`, kept in the entry next to the model. When `state` matches but `othersState` does not, `KeptBodiesHold` checks the record against the earthworks as they are now. If nothing it read has changed, I only update `othersState` and keep the model. Otherwise it falls through to a full rebuild, exactly as now. The `previous_` swap also has to compare `othersState`, or it could bring back a model built against a different set of neighbours.

The other obvious option is a coarser test: skip the rebuild when the new operator's box does not meet this object's box. That is wrong here. An earthwork's slopes reach past its footprint, and the earlier-ground surface depends on link order and on which earlier bodies meet. Recording the actual reads is the only way I trust to get bit-identical results. For the same reason, `ReachHeight` has to change. It takes the extreme height over all of `ground.others` regardless of where they lie, so any distant fill or cut can move the height the slopes are built to. As it stands it is a global read, and it would defeat the reuse. Either it becomes local to the region read, or the read is recorded as global. I still need to look at how its callers use it before choosing.

`Build` and `BuildEarthworkBodies` gain an optional reads output. `EarlierGround` takes one too. I also want an `EarlierLinks` helper, so that the build and the check list the earlier links the same way, in link order. For anything that is not an earthwork object, reads stays null and the old all-or-nothing behaviour applies. A mesh keeps every operator in its own `state`, so the terrain is still rebuilt and measured after each placement.

Edge cases: an object whose role partner changes, and a new link that comes before the object in link order. Neither should be skipped by accident, since the partner and the ordering feed the earlier-ground choice. Also, `ModelOf` on a kept entry must return the same shared pointer, which is what makes reuse observable.

The test places a few roads and plateaus, each a cut and a fill linked to the terrain, on rough random hills at projected sites, over two rounds with a fixed seed. After each placement it builds every earthwork in a fresh `ModelStore` that keeps nothing and compares bodies exactly with a `SameModel` helper. It also compares the terrain's `VolumeOf` with exact equality. Finally, it counts how many earlier models survive by pointer identity and expects more than a third of them to survive. That shows the reuse really happens and that, on these sites, it does not cost correctness.